ThemedLabel can only be plain or bold. Designs call for labels in other font weights, such as medium or semibold. Labels should be able to use any font weight and keep it when the theme is reapplied. Existing bold calls must keep working as before.

Today ThemedLabel keeps a boolean m_bold. In applyTheme it takes the role font from PaintUtil::font, overrides the pixel size if one is set, and calls setBold(true) when the flag is on. The label therefore has only two states, and any intermediate weight set directly on the font is lost on the next theme refresh. I'm replacing the boolean with an integer m_weight and a setWeight setter. applyTheme applies QFont::Weight(m_weight) only when the value is above zero, so 0 means "use the role's own weight". setBold becomes a thin wrapper that passes QFont::Bold or 0, which keeps current callers unchanged. I'm not adding a separate medium flag next to bold, because that would not scale.

The header has to change too: declare setWeight, and replace m_bold with m_weight initialised to 0. A test should check three things: setBold(true) still gives QFont::Bold, setBold(false) falls back to the role's weight, and an explicit medium weight survives a theme change.